The evaluation pool's fill callback gets a raw pointer to a worker's whole parameter matrix, so callers need to know its layout. Calibration is moving to a parameter space that writes through the record's parameter table. The pool's fill should hand each worker a table view instead of bare floats.

Today EvaluationPool::Fill takes a trial index and a float pointer, and the doc comment says the worker's whole parameter matrix is written there. Calibration used to pass its fill straight through. Its entries held raw pointers into record->parameterMatrix, laid out row i, column k by parameterCount. Calibration now holds a ParameterSpace built by ParameterSpace::perPedestrian from the record's ParameterTable. So a raw matrix pointer no longer matches how trial values get written. Each worker has its own simulation, and its model exposes parameterTable() by (agent, parameter). I'll change Fill to take a ParameterTable by value, since it is a cheap view. I'll include core/ParameterTable.h and reword the evaluate comment to say "table".

I won't make the pool understand the space. The adapter stays in Calibration::evaluationCosts. It fills a rows × columns buffer and calls space.writeAll into whatever table the thread got, and the serial path goes through the same adapter using table(). The pool's worker code probably needs to pass its model's parameterTable() where it passed the matrix pointer. That still needs a look, and so do any other callers of Fill. A test should check that pooled and serial evaluation give the same costs for the same seeds. It should also check that a trial's values land in the evaluating worker's own table, not the record's.